A region cell's cover, its share of area inside the region, is kept only to single precision. The cells CSV's weight then matches cover times the cosine of latitude only to about 1e-7. The cover should keep its computed precision so the written weight equals the written cover times the cosine.

Today `RegionCell::cover` is a float. The polygon test fixture casts each given cover to float. Checks such as `keptCell`, `paintCells` and `writeRegionCellsCsv` compare it against `0.0f`. The cell weight is cover times the cosine of the centre's latitude, so it inherits that rounding. That is probably why the cells-CSV test can only check the weight with an absolute tolerance of 1e-7. I could leave the type alone and keep the tolerance, but that hides the precision lost when the cover is rounded to float. So I store cover as a double. `lon` and `lat` stay float because they are printed as the time-series file prints them.

Every comparison becomes `0.0` rather than `0.0f`. This keeps the meaning of zero, a cell that only fills the frame, and `<=`/`>` behave the same. The fixture drops its cast. I still need to check that the CSV writer prints cover and weight with enough digits to round-trip a double. The test should then pin the weight with `EXPECT_DOUBLE_EQ` against cover times the cosine, while still requiring each cover to be above 0 and at most 1.